ReadProduct fills a TCalcProduct by reading catalogue record fields through bare numeric ids: 1 and 2 for the name and type, 8 and 9 for embedment depth and drill diameter, and a run of ids from 25 to 50 for resistances and partial factors. The mapping from id to meaning is therefore duplicated here and can drift from the rest of the project. I want the product reader to use the project's shared named record accessors instead, so that id knowledge lives in one place. The product values read for any given record must stay exactly the same.

Right now ReadProduct mixes two styles. A few fields go through small local accessors such as GetAnchorSplittingSpacing, GetAnchorConeSpacing, GetAnchorEffectiveLength and GetAnchorOutsideDiameter. Those are values only this library reads, and they wrap RecordDouble with a fixed id. Every other field is read inline with RecordDouble(rec, N), or with RecordWideString(rec, 1) and RecordWideString(rec, 2) for the name and type. So a reader has to know that 25 is the characteristic steel tension resistance, 34 is the pull-out partial factor, 45 is the pry-out factor, and so on. That knowledge also has to match whatever other code reads the same anchor catalogue records.

The root cause is that this file never took the record layout from the shared definitions; it hard-codes it. The fix is to include the header that declares the shared anchor-record accessors and call them by name: GetAnchorName, GetAnchorType, GetAnchorEmbedmentDepth, GetSteelTensionResistance, GetPulloutResistanceCracked, GetAnchorPryoutFactor, GetAnchorSplittingPartialFactor and the rest. Each one replaces the matching numeric read. Once name and type come from the shared accessors, the local RecordWideString helper has no caller left and can go. RecordDouble stays, because the library-only accessors still use it.

The code suggests an alternative: keep going the way this file already started and add more local Get* wrappers here for every id. I don't want that. It would give the file nicer names but still a private copy of the layout, and that private copy is the thing that drifts. The shared accessors are the single source. I keep the local wrappers only for values nothing else reads, such as the splitting spacing on id 29, and I reword their comment to say they are catalogue Doubles that come back as 0 when the field is absent.

The main risk is a quiet change in behaviour. The old helpers return an empty string or 0 when rec is null or the field is missing. I still need to check that each shared accessor does the same for a null record and for an absent id, and returns the same type. I also need to check that each accessor maps to the same id the inline call used. The easy mistakes are pairs that sit next to each other: cracked and uncracked pull-out on 27 and 28, the alternate split edge on 33 versus the pull-out factor on 34, and the edge factor on 49 versus the splitting factor on 50.

Beyond this file, the shared header has to declare all the accessors I call, with the same names, and take a const TUniversalObject pointer. If any are missing, they need to be added there rather than here. The include order probably doesn't matter, but I'll put it with the other project headers.

A test should build a record with a distinct value in every id that ReadProduct consumes. It should then assert that each field of the resulting TCalcProduct equals the value stored at the expected id, which catches any swapped pair. A second case should pass a null record, and ideally an empty one, and assert the strings come back empty and the Doubles come back 0. That pins down that the defaults are unchanged.